The info command prints a controller's firmware version, build date and build time with its own hand-rolled formatting. The check command and the dialog each repeat the same formatting again, so the three can drift apart. Also, info's "no controller" failure message should come from the same shared controller-choice error handling as the other commands. The firmware lines should be formatted in one place, and the output must stay the same.

In the info command, the firmware readout formats the version with snprintf into an 8-byte buffer using "%X.%02X". That string goes into the JSON object. In human mode, the command then prints the three lines "Version:", "Build date:" and "Build time:" inline. The check command does almost the same thing with its own printf calls. The shared output code already has versionText(major, minor), so I'll use it for the JSON "version" field. The three human lines will move into one printFirmwareLines(info) helper next to it, and check will call it through the image's versionInfo(). The small fixed buffer goes away, and both commands print identical text.

The controller lookup currently compares found.result with ControllerLookup::Found and builds a message with controllerChoiceFailure. The codebase is moving to Result<void> errors, so I'll switch this to checkControllerChoice and pass error().text() to report.fail, still with kExitNoController. A test should pin down three things: the human firmware lines are unchanged byte for byte, the JSON "version" string is unchanged (for example a minor value below 0x10 still gets two hex digits), and the no-controller exit code and message are unchanged. I still need to check that checkControllerChoice produces the same text as before.